The trace log records only a bare power value for a shot, and only when the local power gauge runs. A shot fired with power received over the network leaves no entry at all. Each first shot should log who fired, with which weapon, at what angle and with what power, so games can be followed from the trace alone.

Today run_power_gauge traces "power %d" after it settles the value. fire_first_shot calls it only on one branch. The other branch handles a received FoundPower and probably sets firing_power without the gauge, so those shots are never traced. Even the gauge's entry lacks player, weapon and angle, which makes the log hard to read. I'll drop the trace from run_power_gauge. Instead I'll trace once in fire_first_shot, after both branches have fixed firing_power and just before launch_shot. That covers both paths with one line. Keeping the trace inside the gauge would still miss received shots, and the gauge has no reason to know the weapon.

The line prints current_player + 1 so players are numbered from one. It takes the weapon name from current_weapon->data->name, falling back to "?" when the name is null. The angle is t.turret_angle and the power is firing_power, both cast to int. A test should check for exactly one such line per first shot, on both the gauge and received paths, with matching values. I'm also adding shop open/close traces in finish_round elsewhere, in the same spirit.